When the disk fills up while the member master file is being saved, the save is reported, but the file on disk can still be left different from how it was. The old check only made sure no partial record was left at the end. A failed save should leave the master file byte-for-byte as it was before, with no half-finished save left behind for the next start to find.

Today WriteMasterFile reports a full disk, and the test only checks that the file ends at a whole record: three records after starting from a two-by-two master. That rules out a partial trailing record. It does not rule out records that were rewritten in place before the write failed, such as a header whose member count now says 5. Under the file size limit of three records plus 50 bytes, the write that grows the file fails partway. Anything already written in place probably stays. The meeting files already save through a record journal with a before and after size. The master write probably needs the same treatment, so that a failure rolls back to the exact old bytes and clears its journal.

The test should read the file's bytes before the save and compare them in full afterwards, not just the size. It should still expect exactly one message and a code of 0. It should also check through the fault-injection helper that no unfinished save is left. Otherwise a leftover journal could replay a half-written change the next time the program starts.